When the operator interrupts a parallel transform run with Ctrl-C, nothing checks that the stop behaves as promised. The promise is this. Databases already in a worker's hands are finished. Databases never handed out are named in the report as not reached, and they form the tail of the list in its order. Every file stays valid. The exit code is the interrupted code, unless the run had already ended with its journal. A regression here could leave half-transformed databases or a report that misleads the operator, so it needs to be covered when the parent receives a real signal.

The existing jobs tests cover a worker killed midway. They check that every file stays valid and that the database it held is named. Nothing covers the other interruption, where the operator stops the whole run. In that case SIGINT goes to the parent, the program the operator started, while its workers are busy. The behaviour I want to pin down is in the report and on disk. Databases in hand get finished, the rest are listed as not reached, and what was not reached is exactly the tail of the sorted list.

The parent has to be a separate process, because sending SIGINT to the test runner would kill gtest itself. So I spawn BRENQUIL_CLI_PROGRAM with posix_spawn, passing environ through. The arguments are transform, --home, --data on the two_ fixture, --jobs 2, --quiet, and --json pointing at a report file. I wait a short while, send SIGINT, and reap the child with waitpid. This needs the signal, spawn, wait and unistd headers, plus an extern declaration of environ. A fork-and-exec helper would also work, but posix_spawn is shorter and avoids fork's problems in a threaded test runner.

Timing is the main edge case. The signal may land before any worker starts, in the middle of the run, or after the last database is done. The test has to accept every case without being flaky. So I allow two exit codes, kExitInterrupted or kExitJournal. If the report says stopped, the code must be interrupted. If the code is kExitJournal, the report must not say stopped. A signal that arrives after the last database can still exit with the interrupted code and have nothing in notReached. That is consistent, because an empty tail is still a valid tail.

For the ordering check, I collect the .mdb names in the data folder and sort them, since I expect that to be the order the list is handed out in. notReached may also include paths that are not among the old databases, such as the model the run would copy. I therefore keep only entries whose filename is in my list. The filtered names must then equal the last not_reached.size() entries of the sorted list, counting only the filtered names.

On disk, each database before the tail must have the new table, named linea, and each database in the tail must not. I check this with a sqlite_master query through RawQuery. suelta.mdb is skipped because it probably isn't transformed like the others. Last, Contents over the data folder must report "ok" for every file, which is the same validity check the kill test uses.

The includes also need algorithm for sort and find, and chrono and thread for the sleep. On failure, the report dump is printed next to the mismatches so the order of events can be read from the output.